Every journaled operation that keeps the working tree, even a discard of one or two files, makes the undo journal snapshot the whole tree of tracked and untracked files, both before and after the operation. In a large repository that is slow, and it makes each entry look as large as the whole tree. When an operation only touches a known set of paths, the journal should keep only those paths and what lies under them. An undo should still restore them exactly, and the entry's recorded size should reflect only what was kept.

Today `readState` takes a scope, a place to put the journal's refs, and `withIndex`. When the scope asks for the working tree, it fills `State::worktree` with the tree of every tracked and untracked file, using `snapshotWorktree`. The journal then computes the entry's bytes with `keptBytes` over that whole tree. Operations can already report `journalPaths()`, but the journal ignores them, so a checkout of one path still pays for the whole tree.

I'll let `readState` take optional `worktreePaths`. `State` will carry the paths the tree covers, so the "after" read can use the same set as the "before" read; the pending entry needs to hold that set. `State` will also carry the byte count the snapshot worked out along the way, because the path snapshot already knows the sizes and the index entries. A second pass through `keptBytes` would waste that work. The bytes field is not stored in the entry itself. The new `snapshotPaths` returns the tree plus the bytes not already in the index. It returns nullopt for a path that isn't plain: absolute, with "." or ".." steps, trailing slashes, or ".git". Git resolves such paths its own way, so rather than resolve them a second way, I fall back to the whole-tree snapshot.

Edge cases matter here. A folder path has to pick up tracked and untracked files but skip ignored ones, matching `git add --all`. Files reached through a symbolic-link folder must be left out. An unmerged path is listed once per stage, so it must be de-duplicated. Links are stored by their target, with no filters applied, and modes come from the disk. The restore side probably needs a look, so it puts back only the covered paths. The test's random sequence should discard files and folders, from the index or from another commit such as "side". Its snapshot helper should read a link as its target, since that target may be a folder. Undo and redo must still reproduce the state exactly.